The Office (OOXML) engine holds whole parts in memory just to answer simple questions. Checking whether a file can be handled, diagnosing it, and testing whether it is intact each read [Content_Types].xml, and sometimes word/document.xml or every part, completely into buffers. A crafted or very large archive can therefore demand far more memory than its input size justifies. These checks should use memory bounded by the input, without holding whole parts. Repair must keep reporting the same first error, and the template check must give the same answer.

Today `can_handle` calls `read_zip_entry` on the content types and throws the bytes away. `diagnose` reads them whole, decodes them with `utf::decode_utf8_lossy`, and runs `is_template_only`. It then reads `word/document.xml` whole only to learn whether it exists and reads. `is_intact` reads the content types whole, opens the archive a second time, and verifies every entry with `max_part_size_` into a `Bytes` scratch. None of these callers needs a part's content except the template test. That test needs only two substring hits.

I want these paths to stream. Each entry point opens a `BudgetScope` sized by the input, probably so the zip layer's allocations stay proportional to what was handed in. Each then verifies entries through one shared `zip::Scratch`, handing the pieces to a consumer only for the template test. A small helper that finds an entry by exact name, opens it and verifies it to the end covers `can_handle`, the document-part check in `diagnose`, and the content-types read. `diagnose` and `is_intact` get the template answer as an optional: none means the content types did not read whole, which keeps the old "missing" diagnosis and the `false` from `is_intact`.

The template test is the subtle part. It has to match `kTemplateType` and `kDocumentType` across piece boundaries. I keep a tail of the last `size - 1` bytes. Each new piece is checked alone and also as tail plus the first `size - 1` bytes of the piece, so any straddling match is found. A `static_assert` pins that both content types have the same length, so one keep length serves both. I also need a correct tail when a piece is shorter than the keep length: in that case the tail comes from the end of the joined text.

Matching raw bytes instead of decoded text is still exact. Both needles are ASCII. Lossy UTF-8 decoding passes ASCII bytes through unchanged and never folds them into a replacement sequence. So a hit in the raw bytes occurs exactly where it would in the decoded text. I considered decoding the stream piece by piece, but that would mean carrying partial UTF-8 sequences across pieces for no gain.

In `is_intact` the content types have just been streamed, so the loop skips re-verifying that index. It still requires every entry to open. `repair` still has to hold each part, because it writes them. However, an entry that fails to open used to be found only after every earlier part was read whole. Now I scan for an unopenable entry first. If one exists, I stream-verify the non-directory entries before it and report the first read failure in the same wording as before, or else the open failure. The visible error stays the same and nothing is buffered for a write that will never happen. The directory-name test is shared, and `writer.write` takes the part by move to avoid a copy. The old zip helpers the engine used have to change to accept the scratch and consumer arguments. Every caller of `verify` with `max_part_size_` needs a look.

Tests should pin several behaviours. A content-types file where the template string straddles a piece boundary must still be flagged, and a file declaring both types must not be. `diagnose` must still report the missing document part. `is_intact` must stay false when any entry's data is changed. An archive with an unopenable entry after a corrupt readable part must report the corrupt part's read error, not the open error.